Each record in a model file carries a colour value, but the viewer never uses it. In the solid mode every part is drawn in the same grey or coloured shade set, so parts that the design gives different colours cannot be told apart on screen. We want a third colour choice for the solid mode in which each part is shown in its own record colour, lit and shaded the way the grey set shades its faces. A missing or unreadable colour should fall back to the grey shades. Other display modes should not change.

Right now the primitive emitters (DrawTriangularPrism, DrawBox, DrawPentagonalPrism, DrawHexagonalPrism) take the record's colour as their first argument and leave it unnamed, so it is dropped. Each builds its FaceWriter from CurrentVertexStyle(), which hands every corner one of the six scheme-wide shades. That is why the design colour never reaches the screen: the style is the same for every record. The scheme is only grey or coloured, and SetupGLState picks its shades.

The fix is to build the vertex style per record. I'll add a const member, RecordVertexStyle, that starts from CurrentVertexStyle() and returns it unchanged unless m_nShading is kModeSolid and m_nColourScheme is kSchemeDesign. In that case it fills a six-entry RGBA array with DesignShades for the record's colour and points style.shades[k] at those entries. DesignShades comes from a new header, geometry/DesignColour.h. The array has to outlive the FaceWriter, so each emitter declares a local std::array<RGBA, 6> and passes it in. The style only holds pointers, so the caller's stack frame owns the shades.

I considered some alternatives. Rewriting m_rgbaShade0..5 per record inside SetupGLState would mutate viewer state during a draw and leak into later records and other modes. Caching shades per colour in a member map would complicate the const path. A caller-owned array is cheap and keeps RecordVertexStyle const. The gate on the solid mode matters: the textured and wireframe modes send no per-vertex shade, so the design scheme must leave their output byte-identical to the grey scheme.

For edge cases, a null colour pointer should be treated as kUnreadableColour, which the colour code probably maps to the grey set. So should values outside 0..0xFFFFFF and fields that are not plain integers: negatives, overflow, "0xFF", "255.0", text. The byte order puts red in the lowest byte, so 255 is red and 16711680 is blue. Shading scales each channel by the grey shade's factor relative to 192, the grey of shade 0; the ochre expectations (0x0060C0 giving 192,96,0 at shade 0) probably follow from that.

Other pieces move with this. There is a ColourScheme enum, and SetupGLState's `== 1` becomes kSchemeColoured; since kGreyShades moves out, the design colour code probably shares it. ViewOptions gains designColours. ApplyViewOptions picks the design scheme first. CurrentListInputs has to carry designColours so a cached display list is rebuilt when the scheme changes. There is a menu command, ID_SCHEME_DESIGN, and ShowDesignColours switches to the solid mode first, because a textured start would otherwise show nothing new. I should still check that the menu handler and the profile read of the scheme accept the value 2.

The test should parse a box line under the grey and design schemes in mode 3 and compare the recorded GL calls. The two call lists must be equal except for the colours. At each corner, the grey shade index tells which design shade is expected: shade 0 is the raw colour, and the full set is checked for the ochre and grey fallback rows. It should also confirm that in modes 1 and 4 the colour field changes nothing.